Today the updater takes the whole update catalogue into memory with no size limit. A server that sends far more than a catalogue ever needs could exhaust memory. The download should be refused while it is still arriving once it passes a sensible cap. The user should get a clear message, nothing should be stored, and the connection should be closed so that Exit still works. Separately, the stored catalogue copy should be read once and then trusted for the rest of detection, not re-read through the INI cache on each lookup.

Right now FetchCatalogue collects the response in a TMemoryStream with no limit, verifies it when a key is built in, and writes it whole. A real catalogue is a few kilobytes, so I set kMaxCatalogueSize to 16 MiB and declare ECatalogueTooLarge with a fixed message. A bounded body that throws as soon as the cap is passed stops the transfer as it happens. Checking the size only after Get returns would still hold the full oversized body in memory. Since the throw comes before any write, nothing is stored. The test sends the cap plus one MiB and checks four things: the message, that no allfiles.ini exists, that the next run still works, and that the HTTP client is no longer connected.

TCatalogue wraps a TIniFile. FindInstallations used to call ProgramFileForSearch once per folder and counted on the INI layer's cache. A file that was just written is probably too fresh for that cache to trust, so every lookup may parse the file again. I switch to a TIniSnapshot that reads the file once when the object is made. Nothing changes the copy during detection, so this is sound. The snapshot refuses writes, which suits a catalogue. It needs tests for case-insensitive lookups, the 2047-character cut, section order, a missing file falling back to defaults, and unchanged answers after the file on disk has changed.